Several settings and modes are still passed around as bare integers. The print mode is 0 or 1, generator requests are numbers like 1, 2 or 1000, and menu enable flags are 0 or 1. Call sites and tests are hard to read and easy to get wrong. They should use named, typed values so the meaning is clear and the compiler catches mix-ups.

In this menu test file, a few spots still speak the old integer dialect. The greying test calls set_version_menu_enabled(0). The print-dialog test expects screen_settings.print_mode to equal 0. The one_section_chapter helper takes a std::int32_t request. Elsewhere the print mode becomes a PrintMode with results_after_problem and results_in_separate_file, and chapter generators take a GeneratorMode (register_chapter, generate, answer). Once those are proper enum types, the old comparisons and this helper's signature probably stop compiling or stop matching the expected generator signature.

So I pass false to set_version_menu_enabled and compare print_mode against PrintMode::results_after_problem. I also retype one_section_chapter to take GeneratorMode, so it still fits wherever a chapter generator is expected. The body that branches on the request probably needs a look, so that any numeric comparisons there use the named values. The tests keep their meaning: closing the dialog leaves the "after problem" choice in place.